The hostile-settings startup test checks that vk.exe starts, shows usable values, recalculates and closes cleanly. It never exercises the direction dial. The dial locates the main window by the class name and title read from the settings file. Under odd or hostile settings, a press on the dial could fail to reach the main window and nothing would catch it. The test should confirm that a dial press sets the direction and recalculates the results under every hostile setup.

Right now the parameterised test sets the distance to 187, recalculates, reads the panel, checks that it is filled and usable, then closes and checks the file. The dial is never touched. That matters because, as I understand it, the dial sends its result to the main window by looking it up with the class name and title from the ini. With hostile titles or class names, that lookup is exactly what could break silently. I want to drive the dial the way a user would: send WM_LBUTTONDOWN to the window at a fixed point (77, 628), then force a paint with RedrawWindow using RDW_UPDATENOW so the dial's work settles before I read the panel. Calling an internal setter would skip the lookup I want to test.

To make the recalculation visible, I first set the distance to 80 yards, where Beam Impact applies. I also pin down that at 187 yards IDC_BEAM_DRIFT reads "---". After the press I expect direction "45.00" and results[4] to differ from "---", with a message saying the recalculation did not reach the main window. The existing filled and usable checks stay. The later steps need renumbering to 7 and 8. The `closing` panel still feeds ExpectFourteenKeys, so the saved file will now carry distance 80 and direction 45.00. I should check that those expectations still hold for each setup.